The scene tests assemble their fixtures in C++, one node and field at a time. That makes them long, and it hides which scene each test actually checks. They should instead describe their scenes as short VRML texts, which is how real scenes arrive. Reading a scene should also fail the test on any reader error. The test helper header for VRML reading needs to offer this for the node, shape and grouping tests to share.

The helper header currently holds a `RecordingContext`, a Separator that collects status and error messages with a private static `formatted`. It also has a `tree()` convenience, and a `readText` that fills a context the caller provides. The node, shape and grouping tests do not use it. They build scenes through the scene test support header, using `addNode`, `arrayOf` and typed setters. That gives long fixtures like the `addChanges` and `shape<...>` helpers. Those are hard to check against what a VRML file would say, and they skip the reader altogether.

I want a helper that takes a VRML body without its header, prepends "#VRML V1.0 ascii\n", reads it, and expects no errors. That way a malformed fixture fails loudly and names the body it came from. `readText` then returns a heap-allocated context rather than filling one passed in. Since `RecordingContext` is a node, a `unique_ptr` is the natural owner, and it lets a test write `const auto scene = sceneOf(...)` in one line. The caller still gets the statuses and errors. Tests that want the error list use `readText` directly. `sceneOf` is for well-formed input. I move `formatted` out to a free inline function so it becomes usable outside the class. I drop `tree()`, because the tests call `treeOf` on whatever node they need.

The callers change with this. They include this header instead of the scene support one and use `using namespace testing`. They also replace their builder helpers with VRML strings such as `kRedMove`. Any existing reader test that passes its own context to `readText` will need a look so it uses the returned pointer. The header also needs `<memory>`.